When the service configuration file is missing or unreadable, the app still launches, but it pops a modal alert over the first screen. A signed-in user can still reach the broadcast screen even though there is no service to broadcast to. Instead, the first screen should itself say which file to write, and it should not try to load a sign-in page that cannot exist.

Right now launchApp loads the configuration and passes only configuration.configuration to setServiceConfiguration, so the reason for a failure is lost. After the delegate finishes launching, it calls alert() on the top view controller with the error text. That modal box is the only place the problem shows up on screen. It appears over whatever the first screen is, and that may be the broadcast screen, which is useless without a service. I want the sign-in screen to carry the message. That means the process-wide state has to keep the reason along with the configuration. So setServiceConfiguration should take the whole ServiceConfigurationResult, and screens can ask serviceConfigurationProblem() for the text. I also drop the alert and the ViewControllerHelpers include, and I keep the qCWarning log.

The delegate probably also has to send a stored account to WebLogin when there is no configuration. WebLoginViewController then shows a notice with record, recordings and guide buttons, and it creates no web engine. There are edge cases to cover. Setting nullopt should fall back to the config_missing sentence naming userServiceConfigurationPath(). A refused file should give the parser's own error. A valid configuration should give no problem text. Tests should pin the notice text and also pin that a signed-in launch with no service lands on sign-in.